The templated spring's Simulate asks on every call whether the initial deflection "S0" was given, though that only matters at the transient operating point. It should ask only there. Results must stay the same, and the mass model's "V0" check should match.

Today the templated Simulate always calls IsParamSetFlag(N.initialPosition.name) and passes the int to StampSpringV. StampSpringV then combines it with IsTransientOP() to decide whether row 3 drops the -1 at (3,2), which ties both pins to one velocity. So every transient step looks up the parameter flag, even though only the operating point uses it. I want the caller to test IsTransientOP() first and let && short-circuit the flag lookup, so the lookup happens only at the operating point.

For that to work, the decision has to leave the stamp. StampSpringV will take a plain bool tied rather than the int. Simulate_BASIC_SPRING_V still receives sInitGiven as an int, so it needs a small helper that keeps the old rule: not given and at the operating point. StampMassV and its free flag get the same treatment.

The rule itself is unchanged, so a test should pin (3,2) in both states. At the operating point it is 0 without S0 and -1 with S0. Away from the operating point it is -1 either way. If the flag query can be observed, the test should also check that it is not called outside the operating point.